The one-block encrypt and decrypt paths (single DES and the triple variants) are moving to a faster form: IP and IP^-1 done by table look-up, and the sixteen rounds run on halves kept in a wider working form with larger SP tables. The test suite cannot check this today. Its reference rounds are built on the existing table-driven round function, which may not survive the rework. Nothing shows that the new permutations and rounds match the plain DES definitions. I want tests that prove they agree for every input, including key-schedule words whose unused top bits are set.

Today the constant-time engines are checked against two helpers, table_encrypt_rounds and table_decrypt_rounds. They step through the schedule four words at a time and call velk::round_f. That was a fair oracle while round_f was the production round. The production round is now changing, though. The byte-indexed des_sptab_byte tables give way to des_sp_wide, and the one-block ciphers go through permute_in, wide_rounds and permute_out. A reference that leans on the code under change is weak, and round_f probably does not outlive the old tables anyway.

So I want a reference built only from des_sptab and rotr, with nothing a build option or the new tables can alter. plain_f forms a as rotr(h, 4) xor the even subkey word and b as h xor the odd word. It then sums the eight SP entries from bytes 3 to 0 of a and b, each masked to 6 bits. plain_rounds walks sixteen rounds. Round i takes subkey pair 2i when encrypting and 2(15 − i) when decrypting. It updates l from r on even rounds and r from l on odd ones. Checked against the old loops, decrypt's first round uses words 30 and 31 and its second uses 28 and 29, so the constant-time tests can swap to it without changing what they assert.

Two new tests cover the new code. The first compares the table permutations with the bit networks. For each 64-bit input I run initial_permutation on the two words and permute_in on the same words, and the outputs must match after widen. I then treat those halves as L16 and R16 and send them out through both final_permutation and permute_out. Because the one-block path folds the trailing swap into permute_out, out_hi must equal the network's r and out_lo its l. The inputs are all 64 single-bit words, which isolate each table entry. I add 500 random blocks, plus zero and all ones. I need a block_word helper to turn a Block into a 64-bit value, and cstdint and vector includes.

The second test compares encrypt_rounds and decrypt_rounds with plain_rounds from one random start, both directions, over 400 random schedules. The new wide tables index by whole bytes and are meant to ignore each byte's top two bits. So I alternate the mask between 0x3F3F3F3F, which is what key set-up produces, and all ones. That pins down that the round never needs those bits cleared, which the old round_f-based oracle never exercised.

I could keep round_f as the oracle and just add the permutation test. But that would tie the test to a function whose fate depends on the table layout. It also would not catch a byte-to-S-box mix-up in wide_byte_box, since both sides might share the same assumption. A deliberately naive reference avoids that.

Elsewhere, SingleEncrypt::rounds still hands 32-bit halves to the round code, while the triple-cipher stages widen their halves and call wide_rounds. encrypt_rounds and decrypt_rounds probably now widen and narrow internally, so testing them on 32-bit halves covers that path as well. I still need to confirm the signature they keep.